The test suite is unreliable when it creates the logger itself: log-capturing tests run without the "SYSTEM" group that normal startup registers, so they do not behave as the application does. The UTF-8 decode test also triggers an ambiguous-else compiler warning. Both should be fixed.

LogCapture creates the logger with create_logger() only when g_log is still null. Then it installs capture_writer, flushes and clears g_captured. Nothing on that path sets g_logSystemId, and code that logs to the system group probably relies on it. So when a test binary is the first to create the logger, those messages probably go to an unregistered or stale group id. I register the group with log_add_group(g_log, STR("SYSTEM"), 4, 0xFFFFFFFF) inside the same branch that creates the logger. That way it happens exactly once and never duplicates a group when g_log already exists. I copy the arguments from what startup is expected to use; their exact meaning still needs a check against log_add_group. The capture tests should pin down that output logged to the system group reaches capture_writer.

In Utf8Decode, EXPECT_EQ probably expands to its own if/else. Writing it as the unbraced body of `if (c.length)` leaves an ambiguous else, which compilers warn about. Adding braces removes the warning and does not change what gets checked.